The layout (CQBKView) wires its panes together by looking up signal signatures with string-based SIGNAL/SLOT macros and by finding close buttons by control ID. The folder tree also holds a direct pointer to the entry list. The result is fragile: a mistyped or renamed signal fails silently. We want the panes wired through one typed, shared pane interface. The test fake pane has to fit that interface, so the layout tests still exercise the real wiring.

Right now FakePane derives from QWidget and declares its own activated, captionChanged and topicsTextChanged signals under Q_OBJECT. It does this because CQBKView::connectPane checks with hasSignal whether a signal exists and then connects by signature string. When the check fails, connectClose falls back to finding the close button by its ID. CQBKView now connects to PaneWidget::activated with a lambda in connectPanes, and it gets a pane's command target through commandTarget() instead of a dynamic_cast. The real views (CFolderListView, CEntryListView, CTopicListView) move onto PaneWidget, so the fake has to as well.

So FakePane derives from PaneWidget. It drops Q_OBJECT and its own signal block, because the base class presumably declares those signals. It returns this from commandTarget(). EntryListPane gains ShowEntry, which CEntryListView implements, so the fake gets an empty override. That ShowEntry probably pairs with the folder tree losing its m_entryList pointer. The tests should pin down a few things: emitting activated on a fake activates that pane and routes commands to it, closeRequested hides the folder and topic panes, and the view's destructor forgets the active pane's command target.